A table on the probe side of an IN subquery is always read with a plain scan, even when the subquery's values could serve as keys for seeking into it. Such tables should be read by seeking on those values, so IN-subquery filters avoid scanning the whole table.

Today rcExeNextOf maps every PLN_TABLE to rcExeNextTable, whatever the node carries. PlanNode is gaining a keySource field that names the IN subquery whose values are the keys a table is sought by, and it is null for every other table. The dispatcher is the single place that picks a node's next function, so I choose here. When keySource is set I hand out rcSubNextKeyedTable from rcplnsub.h, which means including that header. Otherwise I keep rcExeNextTable. I'd rather not branch inside rcExeNextTable, because that would add a check on every table read and tie the plain scan path to subquery state.

Edge cases: a table with no keySource must behave exactly as before. The planner has to set keySource only when the subquery values really match the table's key, and that still needs checking. Tests should show an IN-subquery query giving the same rows as before, including when the subquery returns no values and when it returns duplicate values. Ordinary table scans should also stay unchanged.